The reader currently speaks elements that EPUB markup tags with an epub:type meant to be skipped, such as structural or navigational material. These should be treated as quiet, like page-number markers, so playback does not read out content the book marks as skippable.

IsQuiet decides whether an element's content stays silent. Right now it checks the local name against the c_Quiet list, then checks whether the class attribute is "page-front", "page-normal" or "page-special". Anything else is spoken, even when the element carries an epub:type naming material that should be skipped. The fix is to consult epub:type as a final fallback. The name and class checks keep their current order and short-circuits, so existing behaviour is unchanged for elements they already catch.

I'd rather not hard-code epub:type values here as another string list. The overlay code probably already needs to know which types are skippable, so I'll call IsSkippableType from daisy/overlay.h to keep one shared definition. That function still needs a look to confirm it handles a missing attribute, when Get returns a view with null data, and space-separated lists of several types. Tests should check that a skippable epub:type is quiet, that a missing epub:type is not, and that the class rules still work.